The surface-grounder resolvers (QFC, QFS and the similar complete and grounder pages) still handle list answers as raw text. They parse the anode count and depth back out of strings with num(), while the well-field and vertical resolvers already work with the resolved value. They also build every unit and label string up front on every call, even when the request does not need that text. I want these resolvers to use the same interface as the others: read numbers straight from the resolved answer, and pass units and fixed labels so they are only produced when needed. The computed defaults must stay exactly the same.

Right now resolveQFC and resolveQFS keep the result of r.list for "hc" and "ne" as a QString. They then call num() on the count to get n. The file-local helper firstSpacing takes the depth text, runs num() on it again, and formats the result with the "0.0" pattern to get the default for "la". Each call site also evaluates units::metre(), units::pieces(), units::ohmMetre() and units::ampere(), plus the parameterless labels surface::resistivityLabel(), surface::spacingLabel(), surface::diameterLabel() and fillWidthLabel(). So every one of those strings is built whenever its call is reached, whether or not the request will ever show it.

The Resolver interface is moving to a different shape. r.list hands back a Resolved, and the well-field resolver already calls number() and whole() on that. Units and fixed labels are passed as the functions themselves, so the resolver can probably call them only when it actually needs the text. These surface resolvers have to follow, or they will no longer fit the Resolver signatures. Keeping a QString and re-parsing it is also a roundabout step when Resolved already carries the number.

So I keep hc as a Resolved. For the anode count I take n directly from the list's number(), because the text is never used again and there is no need to hold onto it. I change firstSpacing to accept a double and hand it hc.number(). I considered keeping firstSpacing on text and passing hc.text(). That would keep a parse that no longer has a purpose, so the double it is. The formatting still goes through numtext::formatFloat with "0.0", so the spacing default reads the same as before.

Labels that take arguments stay as calls: depthLabel(placement), anodeCountLabel(type), fillLcLabel(placement), fill9Label(placement), and the conditional loadCurrentLabel(...) in full mode. Their text depends on the request, so there is nothing to defer there. Only the units and the parameterless labels lose their parentheses. The option reads, the usesDiameter, usesFillLc and usesTrenchFill branches, and the defaults from keptDefault, defaultCurrent, defaultFillHeight and defaultFillSide are all left alone.

The grounder file has the same pair of resolvers for the complete and grounder pages, with the same firstSpacing helper, so it needs the identical treatment. The well-field and vertical resolvers already return Resolved and need the unit and label form changed, plus text() in place of the text field in the vertical resolver. Code that still wants a plain unit string, such as the ResultKind constants, keeps calling units::metre(), so the functions themselves stay in place. I should check that every remaining caller of the label functions compiles against the new parameter types.

A test should pin down that, for each placement, the default "la" equals the chosen depth formatted with one decimal. It should also check that the default "ia" and the current-limit label follow the chosen "ne", including in full mode where loadCurrentLabel is built. Finally it should confirm that units and labels in a full response are unchanged, and that a brief response still omits the labels that are conditional on r.full().